Local commands fail to match when the recognised text carries leading or trailing whitespace. The English recogniser ends its text with a blank so the next word follows as typed, so "open mail. " opens nothing. That blank is no part of what was said, and such texts should still match their commands.

MatchLocalCommand converts the incoming text to wide characters as it is. It then keeps finding a punctuation mark with FindPunctuation and erasing every occurrence of it before comparing against g_customCommands. Whitespace is never touched, and "打开 音乐" is meant not to match, so a space inside the text counts. A trailing blank from the English recogniser therefore makes the text differ from the command word. I could add blanks to the marks that get erased, but that would strip inner spaces too and break the "打开 音乐" case. So I trim only the ends, using appbase::Trim from Text.h, before conversion. What Trim strips, probably including tabs, still needs a look.

Trimming happens before the punctuation loop, so "open mail. " loses the blank and then the full stop. The parameterised match cases should pin "open mail. " matching the mail site and " QQ\t" matching /opt/qq. The existing "打开 音乐" case should go on failing.